With FrameGrabInterval above 1 or a TriggerFrameDelay set, an acquisition from the camera never finishes. The adaptor counts a frame only after handing it to the host. The host uses that count to decide which frames to log, so a skipped frame halts the count. The adaptor should count every frame it acquires, so that these properties log the documented frames and the acquisition ends.

Right now frameReady checks isAcquisitionNotComplete and then calls deliver for every filled buffer. deliver makes the frame, fills it, stamps it, calls receiveFrame, and only at the end calls incrementFrameCount. The host works out which frames it wants from the count of frames acquired. Its manager interface also exposes isSendFrame (slot 14), which moves isAcquisitionNotComplete to slot 15, and setROI now returns void. Because deliver pushes every frame and counts only the ones it sends, the host never skips anything. And when deliver fails partway, for example when makeFrame returns null, the frame is never counted, so the count can stall and the acquisition hangs.

I plan to move the count into frameReady. It runs once per non-null buffer while frames are still wanted. deliver runs only when isSendFrame says the host wants this frame, and it sits inside its own try/catch so that a failure still leaves the frame counted. The test adaptor needs the same treatment: it counts unwanted frames and does not make them. The tests should pin down several things. The call order becomes isAcquisitionNotComplete, isSendFrame, getROI, makeFrame, and so on, with incrementFrameCount last. For each interval/delay case, the logged frame numbers, the number of incrementFrameCount calls and the number of makeFrame calls must match. A null frame from the engine is counted but not logged, and the acquisition still ends. No buffers stay locked.